The controller tests reach the main window's controls by raw array slots: TabButtons[3], MainShapes[5] and [6], MainEdits[2], MainButtons[1], SideImageButtons[1], MainLabels[1] and [2]. Nobody can tell which control a test means without checking the layout's creation order, and a typo in an index still compiles and quietly points at the wrong control. I'd like these tests to name the control they mean (the album page, the song page, the "all songs" tab, the group-name input, the confirm button, and so on), so they read as the behaviour they check and stay correct if slot numbers ever move.

Today the controller tests drive the window through the exported arrays. For example, Event(TabButtons[3], 1) stands for "所有歌曲". MainShapes[5] and MainShapes[6] are the album and song pages, and MainShapes[1] and MainShapes[7] are the content and visualisation panels. MainEdits[2] with MainButtons[1] is the group-name input and its "确认" button, SideImageButtons[1] is the add-group button, and MainLabels[1] and MainLabels[2] are the album and queue counts. The only key to these numbers was a trailing comment on each extern in the header, and the header change drops those comments. Once they are gone, nothing ties an index to a meaning except memory.

The header now declares named accessors, such as AlbumPage(), SongPage(), ContentPanel(), VisualPanel(), GroupNameEdit(), ConfirmButton(), AddGroupButton(), AlbumCountLabel(), QueueCountLabel(), and TabButton(MainTab). It also declares an enum whose order is None, Albums, Liked, AllSongs, Exclusive, CloudShare, Daily. The definitions return the same slots the tests used: MainShapes[5] for AlbumPage, MainEdits[2] for GroupNameEdit, and so on. The controller code (OnConfirmGroupName, OnAddGroupButton, ToggleGroupRename, OnVisualBadge) moves to the same names, and OnGroupChosen calls SwitchTab(MainTab::None) where it used to pass 0. So the tests should follow and use the accessors throughout. That way test and production code refer to each control the same way.

I could keep the indices in the tests and add comments. But that is exactly the knowledge the header just stopped carrying, and a comment can't be checked by the compiler. A local alias per test fixture would duplicate the mapping. Using the shared accessors means one place defines which slot is the song page.

The mapping has to be exact. TabButtons[1], [2], [3] and [5] become Albums, Liked, AllSongs and CloudShare, which matches the enum's order since None occupies 0. I need to check that TabButton(tab) indexes by the enum's underlying value; its definition probably does this, but I should confirm it. MainShapes[1] and [7] in the visualisation test become ContentPanel and VisualPanel, matching OnVisualBadge. MainLabels[2] in the queue-delete test becomes QueueCountLabel. The comments stay as they were, including "Tabs 4-6 move only the highlight", because they still describe the behaviour.

Nothing about behaviour changes, so every expected value stays the same. That covers the 35-pixel shift of GroupListView, heights 110 and 145, GroupEditMode transitions, the "专辑(0张\\0首) 空组" label, count texts like "所有歌曲(3)" and "喜欢的(1)", and the list counts. If any of those moves after the rename, the accessor mapping is wrong, not the controller. MainAlbumHeader, SongListView, GroupListView, MainPlayQueue, MainBadgeStrip and MainMenus are already named globals and stay as they are.

Elsewhere, the main-window test switches its visibility and tab-state checks to the same names. It also broadens its "never-created elements carry the procedures" check to loop over every element from index 1 on of TabButtons and MainImageButtons, since the header comment now promises that every element of the button arrays gets the main window's procedure. The arrays themselves stay extern because that test still iterates them raw. Other code that still indexes the arrays probably should move to the names too, but that needs a look file by file.